Switches that drive monster nodes or moving blocks give the player nothing to look at on the target: a node is invisible and a moving block looks like any wall. The guide lines drawn from each switch are the only hint of what it changes. Today no level check makes sure those lines actually connect the switch to what it drives. A level can ship with a line that stops short, only reaches where a block starts, or meets a node inside a wall. Every level should be checked for this, each broken link should be reported on its own, and the rule itself should have tests.

Right now the fixture reads a level by computing `columns` and `rows` from the root's width and height, splitting the `Solids` text into `grid` rows, and collecting every child of the `Entities` and `BackgroundEntities` groups into `nodes`. All of that happens inline in the fixture's setup. The rule I want needs small rooms built from XML strings, with known outcomes, and those rooms have to be parsed exactly the way real levels are. So I will move that parsing into a method on `Level`. The fixture keeps its width and height divisibility asserts and then calls the method. The tests build their rooms with the same call.

The real cause is that nothing checks the guide lines at all. A `LineObject` has x, y, width (length along the line), height (its thickness) and angle. I will only follow lines at 0, 90, 180 and 270 degrees, after folding negative angles into range, and turn each into a pixel box with the thickness on its right-hand side. x and y may not be whole numbers, so I round them. Lines whose boxes touch or cross, after one side is grown by a pixel, join into one wire. Tracking that with union-find is cheap and does not care in which direction a line was drawn. So a line drawn from the node back to the lever must pass, the same as one drawn forwards.

For each switch with targets I take its box: two tiles wide for a `pressureSwitch`, one tile for anything else. The wires leaving the switch are the ones touching that box. A target counts as reached only where one of those wires overlaps the target's zone and part of that overlap lies outside wall tiles. Walls draw over lines, so a line running through solid rock carries the connection but shows the player nothing. That means a wire may cross walls freely but must surface where it ends. For a `monsterNode` the zone is its tile plus 2 pixels all round. For a `movingWall` I step along the track given by `rangeX` and `rangeY`, in as many steps as the larger absolute range. At each position I need the line within half a tile of that tile, so that a line running beside the track counts. I report the first failing position per block and stop there, which keeps one fault per block instead of a flood. Doors and other targets are left alone, because they show themselves. Targets with a `switchID` of -1 are skipped.

I considered checking only that some line touches the switch and some line touches the target. That misses wires that are really two separate pieces, and it passes a dash that reaches only the start of a shuttle. Checking the whole track is the point, because the block can be anywhere along it when the player looks.

Each fault goes out as its own `ADD_FAILURE` line, naming the switch and target by kind and position, so a broken level says exactly where to fix it. Every level the asset list names gets this check through the existing parameterised `LevelRules` suite.

The room tests should pin down the boundaries in a 12-by-6 room with a floor row and one wall tile at (8, 4). A line over the whole track passes. A dash to where the blocks start gives two faults, and so does a line stopping halfway: one per block. A line over the track that never touches the plate gives two. A lever line to the node passes, and so does the same line drawn in reverse. A line meeting the node only inside the wall beneath it gives one fault, and so does a line broken short of the node. A vertical line down a lift's whole shaft passes. A lever driving only a door needs no line.